The program tests set up the Khronos validation layer on their own. They write a settings file, set environment variables, and read back a per-process log, which copies work that the graphics tests' shared context probably already does. I want these tests to get validation, synchronisation validation included, through that same context, with any reported error still failing the test, and without a separate mechanism to keep in step.

Today ProgramTest::SetUp writes a settings file into PRISM_TEST_OUTPUT_DIR, named after the pid. The file turns on error reporting, logging to a file, and synchronisation validation. SetUp then sets VK_LAYER_SETTINGS_PATH and VK_INSTANCE_LAYERS before calling VulkanTest::SetUp. TearDown reads that log back and expects it to be empty. This is a second route into the layer beside whatever the graphics tests' context does. Setting process-wide environment variables also affects every later instance in the process, and leaves settings and log files behind. If the context already enables the layer, the two configurations can disagree about where messages go, so an error might never reach the log this test checks.

My plan is to delete the setenv calls, the settings file, the log reading, and the validationLogPath member. SetUp then only calls VulkanTest::SetUp and builds the library, and TearDown only resets the library and calls VulkanTest::TearDown. I'll update the header comment to say validation comes through the graphics tests' context. The <cstdlib>, <fstream>, <sstream> and <unistd.h> includes then have no users and can go. I still need to check that the context really enables synchronisation validation and really fails the test on an error. Otherwise this change quietly loses coverage. A good test deliberately records a hazard, such as a missing barrier, and confirms the test fails.